The merge writer sizes its batches from its own rough estimate of each value. Its limit can also land above a small max_allowed_packet, so a batch can outgrow one packet and fail partway. It also checks privileges with its own copy of the check the other writers use. Batches should stay within the packet in the bytes the session really sends. Every writer should refuse missing rights the same way.

At present the merge writer asks for MaxStatementBytes, takes half of it, and clamps the result to between 64 KiB and 8 MiB. When the packet is below 64 KiB, that floor sits above the packet itself. The writer then counts each value with a private sizeOf estimate, which probably does not match what the session puts on the wire after character-set conversion. I'll move the limit here into one helper, BatchByteLimit. It keeps three quarters of the packet as room for the statement's own bytes and clamps that between 16 KiB and 8 MiB. The merge writer then counts each value as Connection().SentBytes(v) plus 4 bytes for type, indicator and length. A small packet can still be below the 16 KiB floor, which I should keep in mind.

Privilege checks are in the same state. The rows and atomic writers use a file-local requireRights with an initializer_list. The merge writer has its own require, which caches the grants in rights_. I'll move Right and RequireRights into this shared file and have them take a span, so each writer passes a static constexpr array. The merge writer's conditional DELETE becomes the first three or four entries. The header needs to declare TUniTable, and this file needs <algorithm>. Tests should check that a missing right is refused before anything changes and that the message names the first right missing. They should check that ALL PRIVILEGES passes every right, and that DELETE is asked for only when removeGone is set. They should also check that a batch with multibyte text never goes over the packet.